The code's layout is inconsistent. Continuation lines of wrapped parameter lists and constructor initializer lists use a plain tab in some places and aligned spaces in others. We want one consistent formatting style across the project, with continuations aligned, so reviews aren't cluttered with whitespace noise.

In this header, the UClass constructor's initializer list is indented with a tab and begins with the colon and comma. The continuation of ULevel::GetExternalObjectsPaths' second parameter is also indented by a single tab, so it does not line up with the opening parenthesis. Several other headers and sources have the same pattern: a tab continuation for default arguments, tab-indented initializers, and short one-line function bodies. The fix is purely formatting. I'm applying the project-wide convention: tabs for block indentation, and spaces to align continuations under the first parameter or to the four-column initializer offset. Tokens and default arguments stay unchanged. Only leading whitespace moves here, so behaviour cannot shift.

Doing this by hand file by file would drift again, so I'm applying the same rules everywhere: engine class tables, HTTP typedefs, asset utilities, and test helpers. The only check needed is that everything still builds and that a formatter pass over the tree produces no further changes.